When the conduit loads a date book exchange file and saves it again, the description and note texts of records nobody touched do not come back exactly as the iCalendar driver wrote them. They are re-encoded, so the saved file can differ byte for byte even when nothing changed. Untouched texts should be saved exactly as they were read. Texts that were edited should be folded anew, the way the driver folds them.

Right now the Profs table schema has sixteen fields, and the host entry number is the last one. Description and note are held only in their decoded form. SaveTo has to rebuild the folded text from those values. The cross-codec test only checks that the driver's re-parse agrees with what the conduit holds. It does not check that the bytes match what the driver first wrote. To save unchanged records exactly as read, the table has to keep the folded text as it arrived. So I am adding a seventeenth field after the date book fields. It uses type 5, the same type code as two existing date book fields, which probably means a string. It holds the text as read.

On save, the conduit writes that stored text while description and note are untouched. SetDescription or SetNote probably need to clear it, so that the text gets folded fresh. Records that never had a stored text, such as new ones, fold as before. The load path, SaveTo and the setters still need a look to wire this in.

The schema test should pin the count at 17 and the full type list ending in 5. The test that creates the table and schema by name should also see 17 fields. The compat test should check two things: unchanged texts are byte-identical to FoldedTextOf of the driver's cases, and a changed record, with a long note of 61 characters, is refolded to match the driver.